Cancelling the audio-to-WAV step while it decodes a long MP3 should stop it promptly and cleanly. The step should end as cancelled rather than failed or finished, leave no WAV output, and leave nothing behind in the temporary folder. This matters because long files are exactly the ones users give up on. Today only a queue torn down mid-decode has coverage, so this case is unguarded.

The existing test covers a queue taken apart while decoding. It checks that the worker is waited for and that no output or temp files remain. It does not cover the user pressing cancel during a long, parallel decode, where the cancel probably has to reach every decoding thread and the step has to report a cancelled status. I add a test for that. It builds a roughly five-minute MP3 from the dec-tone fixture, keeping only the frame data from the first frame sync after the "Info" frame and repeating it 300 times. That drops the leading tag and the information frame, which would otherwise probably make the decoder treat the file as only as long as the original tone.

The step runs through RunStep with the cancel flag set. The test pins down four things. LastStatus must say cancelled. The log's DecodeFile entries must be exactly "BASS DecodeFile Started", so no finished or failed line follows. Output must not exist, and the temp folder must be empty, hidden entries included. If the step doesn't yet honour a cancel across all cores, the decode code still needs a look to make it do so.